The text-file writer is tangled up with the library's public API. It pulls in the exported API header, the global library state and the exception guard. It also defines the C entry point Ril_ExportResFromBinToTxt itself, and saving a list as text is a member of the item-list class. That means the writer cannot be used or tested without the library's globals. The decision about whether a missing BIN path means "the loaded table" is also buried inside the tools.

The writer should work on an item list and an already-decided BIN. Choosing that BIN and exposing the C API should happen at the API layer. Callers of Ril_ExportResFromBinToTxt must see no difference in behaviour.

Today the file has an anonymous `Export` function. It rejects a null `txtPath` with kErrArgument and calls `LoadToolSource(list, binPath)`, where a null `binPath` means the loaded table. It then calls `list.SaveTxt`, which is a `CRilTxtLoader` member. That member opens a `FileReplacer`, writes the banner, and walks `ForEachItem` with `PutItem`. If any items were refused, it shows kExportCannotHold and returns 0, so the previous file stays. At the bottom, the extern "C" entry point wraps `Export` in `Guarded<HResult>`, with kErrOutputWrite as the fallback, and calls `SetLastErrorCode`. The path fallback reaches `State().table` through the BIN loader, which also checks `EditingSessionOpen`. That is why this file depends on the library state.

I could keep `SaveTxt` as a member and only move the entry point out. But then the loader class would still carry one method per output tool, and the header writer and BIN reader have the same shape. A free `SaveTxt(const CRilTxtLoader&, ...)` needs nothing beyond `ForEachItem`, so the loader's interface shrinks. For the source, I want a resolved `BinTarget` rather than a nullable path. That way the choice between "named file" and "loaded table" is made once, upstream, and `LoadToolSource` and the header tool's naming (which branches on `source.named`) read it directly instead of consulting `State()`. The new header should document the results: kSOk, kErrArgument, kErrBinRead, kErrOutputWrite.

Some edge cases have to hold. A null `txtPath` must still return kErrArgument before anything is loaded. A failure from `LoadToolSource` must be returned unchanged. A refused item must still leave the old file in place and map to kErrOutputWrite. The refusal to read the loaded table while an editing session is open no longer lives in `LoadBin`, so I need to confirm the caller that builds the target keeps that check. The same applies to the `Guarded` fallback and `SetLastErrorCode`, which must survive wherever the exported function now sits.

Beyond this file, the header writer, the import path (which shrinks to log helpers), and the BIN list reader get the same treatment. The exported functions need a home in the API layer, the build has to pick up the new files, and any remaining `list.SaveTxt(...)` callers probably need converting. Tests should cover export from a named BIN and from the loaded table, a null text path, and a refused item that preserves the previous file. They should also check that the last error code and the exception fallback match the old behaviour.